The two control-head picture windows, TfrmVOK300Diagram and TfrmVOKDiagram, each publish themselves through a process-wide pointer. The last one constructed becomes the global instance. That shared state leaks between tests and instances, and it ties the windows to a global registry. The shell already finds each window among the main window's children. The windows should be plain, self-contained windows with no global instance tracking.

Right now each constructor assigns `frmVOK300Diagram` or `frmVOKDiagram` to `this`. A custom destructor clears the pointer only if it still points at the dying object. The diagram tests pin this behaviour. One checks that freshly made windows become the globals, and TheGlobalInstanceGoesWithItsWindow checks that the pointer resets to nullptr when a window goes out of scope. The shell is moving away from globals toward a Workspace reached through the main window. The editor-window code locates these diagrams with findChildren and findChild on TfrmMain, so the globals are redundant.

I'll drop the extern pointers, their definitions, the constructor assignments and the destructors. That leaves the implicit destructors. Any remaining readers of those pointers elsewhere still need a look and should switch to a findChild lookup. In this test file I remove the equality checks against the globals and delete the global-lifetime test entirely. The title, zoom and label tests stay unchanged. The editor-window test should still pin that exactly one of each diagram exists among the main window's children.